The scopes on the timing tab only show a picture when a new timeline frame arrives. If the user parks on a still frame and then opens a scope window, switches its mode, or resizes it, the scope stays empty or stale until the frame changes. Scopes should draw for the frame already on screen. The histogram should count as a scope as well.

Today TimelineScopes::showPicture drops a picture as soon as neither the waveform nor the vectorscope is watched, and it keeps nothing. A scope window that opens later on a still frame has no input, because the timeline hands over no new frame until it moves. The fix is to always store the newest picture in m_last, under the lock and before the watch check, and then leave early when ScopeService reports that nothing is watched. The check becomes watchingAny(), so histogram watchers count too. To redraw, I register a demand listener on ScopeService in the constructor. The service calls it whenever a player watches, unwatches, or announces a new size or settings. The listener calls refresh(), which sends m_last back through showPicture. I clear the listener in the destructor so the service never calls into a dead object.

I'd rather not have the service poll, or the scope players reach into the timeline. The camera needs no such callback, because its next frame comes anyway. Refresh only runs while m_active is true, so a hidden timing tab does no extra work. A caller still needs to call setActive whenever the tab changes. Turning active back on refreshes right away. Tests should check that a watch which starts after a still frame was shown produces its scope picture, and that nothing is drawn while the timeline is inactive.